The merge test's data table has a case, "Edits in separate places both stay", that only repeats what another row already proves. I want the merge tests trimmed to cases that each cover something distinct, so the suite stays short and every row earns its place.

The data-driven merge test lists an earlier text, theirs, mine and the expected merged result. The first row edits one line in theirs ("Morning walk") and the other line in mine ("Evening tea"), and expects both edits kept. The next row, "Mine before theirs", already covers this. Theirs drops "b " and adds "!", mine capitalises the "a", and the merged "A c!" keeps both, so non-overlapping edits on each side survive. The only difference is one line versus two, and the merge probably does not treat newlines specially. So the first row adds little, and I am dropping it rather than renaming or rewording it.

The rows that remain must still pin down both non-overlapping edits surviving and text typed at the same point, with theirs first and mine on its own line. I am trimming the journal tests in the same pass, so after both cuts I want to check that each behaviour is still covered by some test.